The schedule command tests define their own prompt-answering helper. It answers the point prompt from queued lines and notes whether the dialog was minimised while it waited. Other test files probably need the same check. Make the helper shareable so it is not copied into each test file.

Right now the test file declares WatchingAnswers in its anonymous namespace. It derives from cadhost::QueuedLines, holds the dialog's CWnd, and in nextAnswer records whether m_pDlg->IsIconic() is true before passing the expectation on to QueuedLines. Because it sits in an anonymous namespace, no other test translation unit can use it. Any other test that wants to check that the dialog is iconified while the host asks for a point would have to copy it.

I'll move the class into a header, watching_answers.h, and include it here. The ScheduleCommand fixture and its tests go on using the same name without changes. The header needs to be self-contained, pulling in the QueuedLines and CWnd declarations itself. The class must also leave the anonymous namespace so it can be shared, which probably means a plain declaration in the header. Behaviour must not change: minimisedAtPrompt is still sampled on every prompt and starts as false. The existing schedule tests should pass unchanged and are enough to check the move.